Price labels on a chart's axis can be wrong about the level they sit beside. For narrow ranges the step between lines can land between values the axis format writes, so every other label shows a rounded number that is not its line's value. The decimal sign can also disagree with the window's regional setting. Users reading prices off the axis get misled. The wanted outcome is that every price label shows, with the window's decimal sign and no thousands separator, exactly the value of the level it stands at. Where no honest step fits, show fewer labels or none.

The window-level layout test already checks, in both layouts, both colour schemes, both regional formats and at the minimum size, that the labels of the visible chart frames in `area()->Frm_Graf` stay inside the chart and don't overlap. That is what `etichetteNonIntere` does. Nothing checks what a price label actually says. The renderer's `tacche` picks a round step from factors such as 2.5 times a power of ten, with no regard for how many decimals the axis format keeps. With a format like "0" or "0.000", a step of 2.5 last-place units gets rounded when printed, so the label text drifts from its line. The fix belongs in the renderer: steps should come only from those the format writes whole, and labels should be formatted with the chart's decimal sign. The renderer's own tests cover that per market. Here I want the end-to-end guarantee through the real window.

I add a helper beside `etichetteNonIntere` that walks `disposizione().etichette`, keeps only the `Tipo::Prezzo` entries, and takes the label's decimal sign to be the window's. It parses the text by swapping that sign for a point, then maps the value back through `render_grafico::InPixel` and requires the resulting y to fall inside the label's rectangle. I check that y lies within the rectangle rather than at its centre, because a label pushed in at an edge of the visible area is still honest as long as it spans its level. Three cases count as false: text that contains the other sign, which would mean a thousands separator or the wrong locale; text that fails to parse; and a level outside the rectangle.

In the existing loop over visible frames I collect these failures with the decimal sign derived from `ue`, and assert with `QVERIFY2` so the message lists each bad text and rectangle. A chart with no price labels passes trivially, which is fine here since how many labels appear is checked elsewhere.